The main window has no style bar docked at the left. Collapsing or expanding it only flips a flag and swaps the toolbar pickers. Style commands routed to the bar always fail, and document code cannot get it rebuilt. The bar should exist, collapse and restore at the active document's width, and follow document switches.

Today the collapse command handler for ids 32825 and 36561 toggles CollapsedStyleBar. It shows or hides the style lists in the toolbar and updates the button image, but nothing is ever created or resized. CFrameAppContext::SelectStyleBarCommand returns false unconditionally, so anything asking the frame to pick a style through the bar falls through. I want the frame to own a CKavoStyleBar inside a QDockWidget on the left. The dock has no title, cannot float or close, is created in OnCreate after the property bar, and starts hidden if CollapsedStyleBar is set.

Collapsing has to hide the controls and set the width to 0. Expanding restores doc->m_nSBarWidth from the active document, or kStyleBarDefaultWidth when there is none. I'm moving that logic into SetStyleBarCollapsed so the handler and anything else call one place. The dock's visibility follows width > 0.

Document code reaches the bar through a file-static pointer behind a plain hook function. The pointer must be cleared when the bar is destroyed.

OnChildActivated should call RebuildIfNewDoc before its null-child early return, so closing the last document still refreshes the bar.

Tests should pin three things. Toggling twice restores the document's width. SelectStyleBarCommand returns true only once the bar exists. The toolbar pickers move only when AutoStyleButtons is on.